Every place that opens a file descriptor has to close it by hand on each exit path. The image writer's WriteFile and the file read stream each do this separately. An early return or an exception can leak a descriptor. Descriptor ownership should be tied to scope so cleanup happens automatically. WriteFile must keep reporting close failures and deleting half-written files.

Right now WriteFile opens the path with O_CLOEXEC, loops on ::write and retries on EINTR. It then calls ::close itself and treats a non-zero result as a write failure, which unlinks the path. Its only exit after the open is that final close, so there is no leak today. But nothing guards the descriptor if the code grows another return. The read stream in another file closes its fd by hand on the fstat rejection, on bad_alloc and in its destructor. I am moving both onto the shared RAII wrapper declared in QrUniqueFd.h so they behave the same way.

In WriteFile the one subtlety is the close result. A destructor can't report failure, so I need the wrapper's Close() to close explicitly and return whether it worked. That keeps the unlink path on a failed close. After the explicit close, destruction must not close again. A test should check that a normal write leaves the file intact and returns success. It should also check that a failed open still gives PX_E_OPEN.